A reading stored as a float, such as 4.7 or 4.9, is marked outside the tolerance band even though it equals a one-decimal limit. The float nearest 4.9 lies above the double 4.9. The table and graphs then flag readings users see as exactly on the limit. Readings equal to a limit should count as inside.

Readings are held in single precision. When one reaches isOutOfBand it is widened to double. The float nearest 4.7 lies below the double 4.7, and the float nearest 4.9 lies above the double 4.9. A plain double comparison against limits of 4.7 and 4.9 therefore puts both readings outside, even though they are the limits' own values. The existing "a value on a limit is inside" row uses limits 4 and 6, which are exact in float, so it never hits this. I want the comparison done in the readings' own single precision rather than adding an arbitrary epsilon to the limits. That keeps genuinely different values such as 4.95 and 4.65 outside. I also document this on isOutOfBand.

For the split test I add a row with double(4.7f), double(4.9f), double(4.95f) and double(4.65f) against limits 4.7 and 4.9. I expect keys 1 and 2 inside and 3 and 4 outside. The window test for valueOnLimitIsInside also moves to these limits. Its expected red rows and bar keys need rechecking, since the table shows 4.95 cut to 4.9.